When a recording fails to start after its day folder has been created, the empty "Records" day folder (and any parents made for it) stays on disk. For example, this happens when there is too little free space. Users end up with empty dated folders that hold nothing. A failed start should leave the destination exactly as it was, with no empty folder left behind, the same as for a failed snapshot.

Today VideoRecorder::open builds the day path, calls CaptureFolder::prepareDayFolder to create it, and then checks FreeSpaceProbe::tooLittle and continues with encoder setup. Every early return after that point, including kNoSpace and the later failures, leaves the freshly made folders in place. The cause is that prepareDayFolder never says which folders it created, so the recorder cannot tell its own new folders from ones that already existed. I will pass a QStringList to the extended prepareDayFolder so it collects exactly the folders it made. A qScopeGuard then calls FolderCheck::removeEmpty on that list on every exit, and I dismiss the guard only just before returning kStarted.

A guard fits better than cleanup calls at each return, because open has many return paths and any new one would be covered automatically. Removing only the folders that were made, and only if they are empty, keeps pre-existing folders and any file already in them. SnapshotWriter::take gets the same treatment. The capture test should then expect the destination to be empty for every blocker, including the full-disk case.